The toolbar's search field today is a plain line edit pushed to the right by a spacer. Its placeholder, clear button and width are all set up inside the root view. I want the search area to become a proper search toolbar component that knows about the library. The root view should only place it and keep it as wide as the detail column, as it does now. From the search bar, the user should be able to send keyboard focus to the grid, so searching and browsing flow together without reaching for the mouse.

Right now RootView builds a QLineEdit itself. It sets the placeholder text and enables the clear button, then adds it to the toolbar after an expanding spacer. It also sets the field's fixed width from searchFieldWidth, using unmeasuredContentWidth at construction and detail_'s width in eventFilter on every Resize. That leaves the search behaviour locked inside the frame code. A richer search UI cannot grow without bloating RootView, and the field has no path to hand focus back to the grid.

I'll construct a SearchToolbar with the library and toolbar_, and add that single widget to the toolbar. The spacer and the line edit's setup move into it. The width logic stays in RootView because only it knows the detail column. Both the constructor and eventFilter now call setBarWidth instead of setFixedWidth, which keeps the existing formula (24 less than the column, at least 260). I'm keeping the searchField_ member, now pointing at the bar's inner field, so searchField() and the "search" object name keep working for callers and tests instead of breaking them all at once. SearchBar's focusGridRequested gets connected to setFocusField(Field::grid), so focus routing stays in RootView, which already owns the focus fields.

The header needs a forward declaration of SearchToolbar, a searchToolbar_ member declared between toolbar_ and searchField_ so the initializer order holds, and a searchToolbar() accessor. The test should assert that the bar's width, not the inner field's, equals searchFieldWidth(detail->width()) and exceeds 576 at 1600 wide. It's worth a later look that the inner field still fills the bar.